Three separate classes each hold a fixed print-position adjustment and answer only adjustX and adjustY. One serves the command-line adjustment, one the parallel print workers' snapshot, and one the live page job. They should become one shared, documented profile type, so that the threading rule behind them is stated once and the copies cannot drift apart.

Today the same small Profile subclass exists three times. AdjustmentProfile covers zentova-print's command-line adjustment. SettingsSnapshot in the parallel drawing code reads adjustX and adjustY once from the job's profile, and treats a null profile as zero. LivePageJob::FixedProfile has public fields that are overwritten on each request. All three return their stored values for the two names and the default for anything else. I'll put a single FixedAdjustment next to Profile, in the header the interpreter's view state lives in. It has a plain (x, y) constructor defaulting to zero and a static Of(const Profile*) that reads both values immediately, or gives zeros for null. Because it is a copyable value type, LivePageJob can hold it by value and assign a fresh one per request, which lets me drop the unique_ptr.

Every caller has to move over. RenderCommandFile constructs FixedAdjustment from o.adjust. drawInParallel takes Of(view.profile) on the job's thread, before the workers start. LivePageJob points m_view.profile at its member, and that stays valid because the job owns both. The old AdjustmentProfile declaration and definition go away. Tests should pin down three things: Of(nullptr) yields 0/0, an unrelated name returns its default, and a value read through Of does not change when the source changes later.